The application decides what the plot area shows by reading its widgets: the text in the X axis caption box ("TAN U'", "L") and whether the plot's back colour is black. Picking a design wavelength, the View and Trace menus, zoom and printing all depend on that. Any change of caption wording or colour quietly breaks them. The screen's state should be recorded explicitly when it is drawn, and all of these actions should rely on that record. The wavelength-control tests should set that state directly.

Today ComboDesignNM_Click compares XAxisLabel.text() against "TAN U'" and "L" to decide whether to redraw the H–TAN U' or H–L plot. It checks Plot.backColor() == vbBlack to decide whether to retrace axial/oblique. Zoom and the View and Trace menus use PlotIsBlack or a white/black test in the same way, and printing works out the plot kind from what the axis boxes say. This ties the program's logic to display strings and colours. I'm moving it to state.drawing.Screen: xCaption records which plot last wrote the X caption, clearXCaption empties it, and blackTraceDisplay() stands in for the colour check. SetPlotMode(form, PlotMode) replaces SetPlotBackColor. It stores the mode and derives black for TraceDisplay and white otherwise, so the colour follows the mode and cannot drift from it. Wherever a caption is emptied in the lens view, the record must be cleared with it. HideAxisBoxes must call hideBoxes too.

This wavelength test currently fakes the pupil plots by typing "L" and "TAN U'" into XAxisLabel and fakes the trace display by painting the plot black. Those fakes no longer steer the code. So the loop sets xCaption to PlotHL and PlotHTanU instead, and SCOPED_TRACE gets the enum's int. After that it clears the caption and calls SetPlotMode with TraceDisplay. The same assertions must hold: indices are updated, and Design nm stays 587.6 in each case. The test needs the display_modes header.